Deriving adverbs in "-ly" from stems that already end in an l sound gives wrong pronunciations. "typically" from "typical" (5tipikl) comes out with a doubled l, and "cruelly" from "cruel" does the same, when the l is said only once. The derived transcription should follow how the word is really spoken. An l after a schwa or a consonant merges with the ending. An l after a full vowel, as in "wholely" from "whole", is still said twice. Other "-ly" words should be unaffected. The rule matters because these derived forms feed every notation the tool outputs.

Right now the "ly" entry in kRules is a plain ending(u"ly", u"li"). It appends "li" to whatever phonetic form the stem has. For most stems that is fine. But a stem whose transcription already ends in l gets "lli": typical (5tipikl) becomes "5tipiklli" and cruel (5kru:El) becomes "5kru:Elli". Those are wrong for the syllabic or schwa-preceded l. Stems like whole (hEul), where the l follows a full vowel, really do keep both l sounds.

The table already has a way to make the ending depend on the stem's last sound. dEnding chooses among d, t and id, and ingEnding has the same shape. So I'll write a lyEnding function that takes the stem's phonetic string. If the string has at least two characters, ends in 'l', and the character before it is 'E' (schwa) or not a vowel, the function returns just "i" so the existing l carries over. Otherwise it returns "li". For "not a vowel" I'll test the character against a set of vowel letters plus ':', so a long vowel such as "u:" before the l counts as a full vowel. I'll then swap the ending() helper for a rule written out in full, with plainEnding for the spelling side and lyEnding for the sound side. That follows how the other sound-sensitive endings are probably wired. Special-casing words in a corrections list would miss the whole class.

There are edge cases to check. Stems shorter than two characters fall through to "li". 'E' sits outside the vowel set, so a schwa-l stem takes the merged form. A stem ending in "E:l" has ':' before the l and so keeps both l sounds, which is right for a full long vowel. Stems not ending in l are untouched, so "rally"-type words and the rest keep their current output.

Elsewhere, the list of derived corrections, kDerived, probably needs an "ending" entry for "phonotypically" giving 7fEunEu5tipikEli. That word's pronunciation has a schwa the stem transcription lacks, and the new rule alone wouldn't produce it. I still need to check which other derived words in that table change output under the new rule.

In EndingFollowsTheStemsLastSound I'll add three stems: typical=||5tipikl, cruel=||5kru:El and whole=||hEul. I'll expect typically → 5tipikli and cruelly → 5kru:Eli, covering the consonant and schwa branches. I'll also expect wholely → 5hEulli, which pins the full-vowel branch and guards against collapsing every double l. I'll extend the test's comment to name the new class, l before "ly".